`korvell design --check` now re-analyses every design a search finds and gives each a second opinion on copper loss and temperature rise. Nothing measures how long that takes. A user already waits for the search, so the check must stay cheap. We need a benchmark that covers the DC-biased, power-factor-boost and resonant applications and shows it stays well under 50 ms for forty designs.

The benchmark file already times a single candidate, and probably the search, with helpers such as requirements(app, kToroid) and a SilentMessages sink. Nothing in it times secondOpinionOfResultsRow, the per-row recheck that --check calls for each design. I'll add one benchmark that sets up requirements for the chosen application and runs run_design_search once, outside the timed loop. Inside the loop it calls secondOpinionOfResultsRow for every row up to r.designCount, wrapped in DoNotOptimize so the result isn't discarded. The search runs once because I want to time the check only. It would otherwise dominate the measurement.

The three applications take different paths in the second opinion. DC-biased uses the on-duty triangle ripple, PFC uses the half-line-cycle ripple rms, and resonant is the third. So I parameterise by application with ArgNames "app" and report in microseconds. The number of designs varies by application, so I record a "designs" counter to put each time in context. I also include the SecondOpinion header. There's nothing to assert: the target stays in the comment, and any regression will show in the numbers.